The Language namespace's free functions are lowercase (current, install, match), unlike our other free functions such as CommandLine::RefuseUnknown or the report's own WriteHtml. Bring them in line with that naming so the code base reads one way. The report pages must still carry the pupil's language.

Our convention is PascalCase for free functions in a namespace and camelCase for member functions. The Language functions break it: choose, available, match, unknownText, install and current. I am renaming them to Choose, Available, Match, UnknownText, Install and Current. Every caller has to follow: both main functions, the command-line checks, the help lookup and the tests. In this file, WriteHtml and WriteSheets both build the opening html tag from Language::current(), so both become Language::Current(). Nothing else here changes. The lang attribute still gets whatever language was installed last, and the page titles and styles stay the same.

I could have left the old lowercase names as thin forwarders, but that keeps two spellings of one function. A plain rename is simpler, and the compiler will catch any call I miss. No new test is needed for this. The existing language tests already call Install, Choose, Match and Available, and the report output should come out byte for byte the same.